In the map window, the buttons that act on the shown map stay enabled even when no map is shown. This happens after a map is deleted, or when a door points at a map number that is not in the set. Edit in Paint, Link Above, Link Below, Save to Door and Delete Map can all still be clicked, and the "Parent:" label keeps naming the old parent. The delete prompt also does not say which map it will remove. These buttons should be off whenever nothing is shown, the parent label should go blank, and the delete confirmation should name the map.

Right now updateLinkToMap only sets cmdLinktoMap, enabling it from permIssueKeys and whether the view fits. No other button ever checks whether a map is actually shown. So after DeleteMap runs, the window has no map but Delete, Link Above/Below, Edit in Paint and Save are still live. The stray-door case only stops Save with a late "cannot be saved to this map" message. forgetLinks clears the link lists through showLinksOf(MapRecord()) but never touches lblParent, so the old parent name stays on screen. DeleteMap asks a generic "Delete Map and all References?" without checking that any map is current.

I'll put the enabling in updateLinkToMap, since that is already where cmdLinktoMap gets its state. Link Above, Link Below and Delete need permIssueKeys plus a shown map, which I'll read as txtMapID being non-empty. Edit in Paint and Save also need a drawn picture, so they check m_view.hasBitmap(). LoadCurrentMap should call updateLinkToMap after DrawMap, so the state follows whatever was just drawn or forgotten. forgetLinks will clear lblParent. DeleteMap will look up the current map with findMap and return quietly if there is none, which guards against a stray call. The first prompt will name the map as "Delete Map \"<name>\" and all References?", with the name trimmed.

The stray-door test changes. It no longer expects the refusal message; it expects cmdSave to be disabled and the door to keep LinkMapID 999. The existing delete test needs the new prompt text, "Delete Map \"Ground\" and all References?". A new test opens a child map, checks that the label starts with "Parent: Ground" and that all five buttons are enabled. It then deletes the child with two yes answers and checks that the record is gone, the label is empty, and every one of those buttons is disabled.